Alert notices from live draws only name the selection that fired. They should also say in which period the alert crossed, written as the grid shows periods for the current game. The main window also needs to hand out the live notices so other parts can reach them.

Right now MainWindow creates the LiveView with a bare `new` and keeps no pointer to it. That means nothing that only holds the window can reach the notices the live view manages. I'll keep the LiveView in a `liveView_` member and add `MainWindow::notices()`, which forwards to `liveView_->notices()`. The Qt parent already owns the view, so a plain pointer is enough and ownership doesn't change. The member and the accessor both still need declaring in the header. The destructor only removes event filters, so it stays as it is.

On the service side, `takeNews` builds each alert notice from the rule and `fired.selection`. It will now pass the whole `fired` plus `history::gridPeriodText(fired.period, shown)`, taking `shown` from the settings' game. The `LiveNews` comment now says alerts come draw by draw with their crossing period. A test should check that a notice carries the period text for the game being shown.